The transparent unlock zone after the last button in the top button row takes its vertical placement from the row's shared top and height values. It should sit in a fixed spot near the form's top edge, still in the gap after the last button, so it stays clear of other visible controls and the layout checks keep passing.

In buildButtonRow the buttons go left to right, and Qualifications ends at 9300. The unlock label is then added with AddLabel at left 9345, width 435, and the row's own top and height variables. So its vertical extent follows whatever those values are, not a place chosen for the zone. I think that extent is probably what lets it run into another visible control. The group-view and panel overlap tests would report that pairing, and I still need to check which control it is. The label is transparent and silent, so an unwanted overlap only shows up in those tests or as clicks landing in the wrong place.

I will give it its own literal box: top 30 and height 900, keeping left 9345 and width 435. I will not move it left into a wider space. It would then lie over the buttons and take their clicks, and the comment should say so. Its left edge stays past 9300. The tooltip "Déblocage" stays. A test should confirm the label lies inside the form and overlaps no other shown control.